Menu items, push buttons and tab captions always draw their mnemonic underline, even when the window's keyboard cues are hidden (for example, before the user presses Alt). The underline should show only while keyboard cues are visible, as Windows does in its own controls.

Today CExtPaintManager::PaintMenuItem hands data.strText straight to dc.DrawText with DT_SINGLELINE, DT_VCENTER and the RTL flags. Because DT_NOPREFIX is not among them, DrawText always consumes the "&" and underlines the next character, whatever the window's UI state says. The XP menu painter, the push-button text and the tab painting behave the same way. The fix is to give the menu item data a bHidePrefix flag that the owner sets, and to route the text through one shared helper. That helper strips the marks with StripMnemonic and draws with DT_NOPREFIX. I prefer that to adding DT_HIDEPREFIX because not every system's DrawText honours it, and the stripped text looks the same.

The helper has to fall straight back to plain DrawText in a few cases: when the flag is off, when the caller already passed DT_NOPREFIX, when the text is NULL, or when it contains no "&". In that last case behaviour stays exactly as it is now. "&&" must still come out as a single "&". Where text is drawn rotated and the underline is painted by hand, that manual underline also has to respect the flag. A test should check that a menu item with "&File" draws no underline when the flag is set and still draws "File". It should also check that "A&&B" renders as "A&B" either way.